The directory-tree walker and remove_tree still spell out each failure check by hand. A call returns an expected value, the code tests it, then builds the TreeError or OsError itself, sometimes with std::unexpected written out inline. Other parts of the codebase now pass failures through a mapping adapter inside the shared early-return helpers. This file should read the same way: each fallible step on one line, the mapping to a listing failure or an entry failure named once. Behaviour must not change, including which failures are marked as listing failures and which are not.

Today `walk` has five early-return sites. Three of them come from `enter` or `reenter_parent` and go through `listing_failure`, which wraps the OsError with the listing flag set to true. The other two come from `visitor.entry` and `visitor.leave`, and each builds `TreeError{error, false}` inline. `remove_tree` then unwraps a TreeError back to its OsError by hand. Each site uses a temporary (`first`, `below`, `reentered`, `visited`, `left`, `emptied`) that lives only to be tested and dereferenced. That is noise, and it also invites a slip: the two visitor sites repeat the `false` literal rather than naming what it means.

The sibling files now pass an adapter as the third argument of VARQUIN_ASSIGN_OR_RETURN and the second argument of VARQUIN_RETURN_IF_ERROR. Examples are `staging_failed(...)`, `read_failure` and a lambda from `fault_in`. Judging by those call sites, the macro applies the adapter to the error and returns `std::unexpected` of the result, or passes through a value that is already unexpected. `listing_failure` already returns `std::unexpected<TreeError>` from an OsError, so it can be passed as is. I still need to confirm the macro accepts an adapter that returns an unexpected as well as one that returns a bare error. For the visitor side I am adding `entry_failure` next to `listing_failure`, so the `false` case has a name. For `remove_tree` the adapter only has to return `failure.error`, and a short lambda is clearer than a one-use helper.

A general helper that converts OsError to TreeError with a bool argument would hide the listing/entry distinction at each call site. Two named functions keep it readable.

There are a few edge cases. In the re-enter branch the macro assigns straight into `parent.fd`, so I need the macro to support an existing lvalue as its target, not only a declaration; I'll check its definition. `below` becomes a plain local instead of an expected, so `below.fd = std::move(*child)` and the later `std::move(below)` have to change from `->` and `*` access. `first` changes the same way. The reset of `level.fd` before the push, and the order of `levels.pop_back()` before `leave`, stay as they are. `remove_tree` still returns `parent.remove_empty_directory(name)` after a successful walk.

Tests should pin down the flag in each case. A failure to list or open a nested directory yields a TreeError marked as a listing failure. A visitor that fails in `entry` or `leave` yields one marked otherwise, with the visitor's OsError kept intact. `remove_tree` surfaces the underlying OsError unchanged when the walk fails and leaves the top directory in place. A successful removal of a nested tree still works.